When the TLS handshake to the portal or to a download host is broken off by the network (the peer resets the connection or just closes it mid-handshake), the tool gives up at once, even with --retries. Time may well cure that, so it should be retried like any other connection that could not be made, both at a row and at the login. Failures that will recur must still be refused once: an unverifiable, expired or wrong-host certificate, or a server that answers in plain HTTP. Separately, user-info in a download URL must never appear in error lines, retry lines or --results.

Right now the transfer code maps a failed libcurl code to a remedy in remedy_of_code(code). It looks only at the code, and a handshake failure comes back as CURLE_SSL_CONNECT_ERROR, which probably falls to Remedy::none. The trouble is that libcurl uses that one code for very different causes. A reset or a dropped stream during the handshake gets it, and so does a server that replies in plain HTTP or refuses our TLS versions. Retrying every CURLE_SSL_CONNECT_ERROR would be the quick fix. It would also make us retry a plain-HTTP server three times, which is pointless, so the code alone is not enough.

What separates the two cases is whether the handshake broke on the connection itself. A reset leaves a system error, which CURLINFO_OS_ERRNO reports. An end of stream leaves no errno, but OpenSSL reports SSL_ERROR_SYSCALL, and that text ends up in curl's error detail. So I'll pass the os error and the detail into remedy_of_code. CURLE_SSL_CONNECT_ERROR becomes Remedy::wait only when one of those signs is there. Certificate and host-name failures come back as CURLE_PEER_FAILED_VERIFICATION, which stays unretried. The HttpError comment should list a handshake broken off among the failures that are waited out.

The user-info problem is in redact. Today it only cuts the query and fragment, so "https://user:pw@host/..." goes into messages and into --results as it is. Redact should also replace the user-info with "***". Two edge cases matter. A password may itself contain '@', so the host starts after the last '@' in the authority. A "://" only counts as the scheme separator if no '/' comes before it. The declaration's comment should give the new shape of the output.

For the tests I need servers that misbehave at the handshake, which the portal can't do. I'll write a small loopback acceptor with three modes: reset, end of stream, and a plain-HTTP reply. It reads the client's first TLS bytes and then acts. For a reset it sets SO_LINGER to zero before closing. For an end of stream it shuts down its write side and drains reads until the client goes, because closing with unread bytes would turn into a reset and test the wrong case. It counts accepted connections. Its thread is the last member, so it starts only once everything else is built. It polls every 50 ms so the destructor can stop and join it.

To aim the run at this server, I'll point the drs_access url at it for a row, and rewrite the login endpoint in the installed config for the login case. With --retries 3, a broken handshake should get four connections, show "retry 1 of 3" and "retry 3 of 3", exit 1 and leave no file. A plain-HTTP server should see one connection and no retry. For certificates I'll start a second portal with an untrusted CA, an expired certificate or a wrong host. Each should accept exactly one connection, count no request past the handshake, and show no "retry".

For user-info, I'll aim at a bound but non-listening loopback port, which gives a retried connection failure. Neither "agent-in-url" nor "pw-in-url" may appear in stdout, stderr or results.tsv. The redacted "GET https://***@host/files/a: " should appear twice in stderr (the retry line and the failure line) and also in the results.